The border check in the body update runs on every step. Most steps end well inside the border, so that common case should cost as little as possible. The result must stay the same on every map, including maps no wider than twice a soldier's margin.

Today `update` builds a `CellBox` from `borderBox(inset)`, which holds an inclusive low and high per axis. It then asks `holds(cellOf(nx), cellOf(ny))`, which is probably two compares per axis on the hot path. I want one unsigned compare per axis instead. To get it, I keep `inset` plus the count of allowed cells along each axis, width or height minus twice the inset. I then test `uint64_t(c - inset) < span`. A cell below the inset wraps to a huge value and fails. A cell past the far edge fails too. I leave `borderBox` in place for `borderStage`, which still needs the real edges to clamp against.

The danger is a map no wider than twice the inset. There the raw span is zero or negative, and a negative span cast to unsigned would admit almost every cell. So I clamp it at zero before the cast. With a span of zero nothing is held, just as the inverted box held nothing, and the clamping stage decides as before. One cell wider, the span is exactly the one column at `inset`. A test should pin all three widths around twice a soldier's inset. At or below that width, a soldier moving diagonally must stay exactly where he was put. One cell wider, he must keep to column `inset` while still moving along y.